The date editor in the record editor cannot hold the full date in some locales. Its field accepts only ten characters. The short date form of some locales uses month names, as in "30 Jun 2000", and that is longer than ten characters. Typing such a date, or picking it from the calendar, cuts it off. Even when the text fits, the widget can be too narrow, so part of the date sits hidden behind the drop-down button. Every date of the editor's locale should be accepted whole and shown in full.

Right now TDatumEdit's constructor calls setMaxLength(10) on its line edit. That bound only fits all-numeric forms such as dd.MM.yyyy. The format comes from fieldcodec::dateFormat(locale()), and for some locales it contains month names. There the text exceeds ten characters and QLineEdit truncates it, both when the user types and when choose() writes the calendar's pick. The widget also has no sizeHint of its own, so its width has no connection to what the format produces.

I want to work out the longest date for the current locale and use it in two places: as the max length and as the basis of a sizeHint override. Names vary by month, so I format one day of each month. Names may also vary by weekday, so I take days 22 to 28, which cover all seven weekdays in every month. Ties in character count go to the wider rendering in the line edit's font. The hint is the text width plus one spare digit, the frame on both sides, 4 for the text margins, and a square button as wide as the editor is high. The max length is computed in the constructor, before any locale is set, so changeEvent must also recompute it on QEvent::LocaleChange. Otherwise a locale set later keeps the old bound.

The test runs cs_CZ, C, en_US and de_DE. For each, it sizes the widget to its hint and goes through a day in every month, using the 30th and the 29th for February. It checks that setDate round-trips, that typing the formatted text gives back the same date, and that the text's advance fits inside the line edit's contents rect minus the margins.